Decoders can be created on any thread, and several language models built from one base model at the same moment should share a single spelling model. Concurrent construction may currently race, producing separate spellings or corrupting shared state. Sharing should hold under concurrency.

A LanguageModel can be copy-constructed from a base model with new options, such as a nonzero spelling_weight. The nearby test, ModelsOfOneLoadLearnEachSpellingTextOnce, already expects models from one load to learn each spelling text only once, so the spelling model is probably built lazily and cached somewhere the base and its copies can reach. If that build is unguarded, two threads copying the same base at once can both see no spelling yet and each build their own. The models then stop sharing, and at worst the cache is written concurrently. Decoders are made on arbitrary threads, so this is a real risk.

I intend to serialize the creation and publication of the shared spelling, probably with a mutex or a once-style guard in the constructor path. The fast path should stay cheap. I still need to check exactly where the spelling is attached.

The test builds a base with make({}, false) and sets spelling_weight to 0.5. It then starts four threads that each construct a model from *base into its own slot, joins them, and checks that every model shares_spelling_with made[0]. Running it under a thread sanitizer would also catch data races.